On Windows the encoders are not usable. A file whose name has non-ASCII characters is not found or removed correctly. ffmpeg is only looked for on PATH. Windows users usually get ffmpeg.exe shipped next to the encoder and have no ffmpeg on PATH, so the encoders fail even though ffmpeg is right there. The encoders should handle UTF-8 paths on every platform. They should find an ffmpeg bundled beside the encoder before falling back to PATH. When none is found, the error should tell the user where it looked.

The encoder runner does several things with std::filesystem using the raw UTF-8 std::string: it checks that the input is a regular file, reads the partial output's size, and removes it. On POSIX that works. On Windows a narrow path is read in the active code page, so non-ASCII names break. I'll route each of these calls through platform::nativePath. The sys/stat.h include is probably left over from older code and can go, though I should confirm nothing else in the file still needs it.

runEncoder currently calls findOnPath("ffmpeg") and fails with a fixed message about PATH and the ffmpeg package. That message is wrong on Windows, and so is the search. I could put a `#ifdef` right here, but the process layer already has separate POSIX and Windows implementations. So I'll ask that layer through findFfmpeg and take the message from ffmpegMissingReason. The POSIX side keeps its current behaviour and text. The Windows side checks ffmpeg.exe beside the application first, then PATH, and its message names the application folder. This file then holds no platform branches.

The copy path in the other encoder file needs the same treatment: open files by their UTF-8 name, and size and remove them through nativePath. Tests should check these cases: a directory or FIFO given as input is still refused with its description; a missing ffmpeg reports ffmpegMissingReason verbatim; on Windows, an input and output with non-ASCII names succeed, and a bundled ffmpeg.exe is preferred over one on PATH.